Reading a long answer file is slower than it should be. Opening anything built on a player's full answer history, such as the progress pages, means parsing every line, and the per-line cost adds up once the file is long. That cost goes more to calling the small per-field steps, about a dozen a line, than to the parsing itself, and to re-checking and copying the player's name on every line even when it repeats the line before. Reading should get cheaper per line while parsing to exactly the same records as today.

Each answer line is parsed by a small field walker, `Fields`, whose steps (`digits`, `literal`, `number`, `int16`, `flag`, `tenths`, `quoted_rest`) each consume a piece of the line and report success. A line takes about a dozen of these steps, and some call others: `number` calls `literal` for the minus sign, and `int16`, `flag` and `tenths` go through `number`. Each step does very little, so on a long file the calls themselves cost more than the parsing. After the fields, `set_player` runs `is_valid_utf8` over the name on every line and then either assigns it or converts it from Latin-1, although most lines carry the same player as the line before.

For the calls, I want every step folded into the parse of the line. Defining the steps inside the class already makes them inline, but that is only a hint the compiler may decline once `number` and its callers grow. So I mark each step `[[gnu::always_inline]]`, which GCC and Clang honour. A compiler that does not know the attribute probably just ignores it, so behaviour does not change, only speed. I also add a comment on the class saying why, so nobody removes the attribute as noise. Changing build flags or restructuring the parser would be a larger change than this needs.

For the name, `out` probably holds the previous line's player, since the caller reuses it. Whatever `set_player` leaves in `out` is valid UTF-8, whether it was assigned directly or converted from Latin-1. So if `name` equals `out` byte for byte, `name` is valid UTF-8 too, the slow path would assign it unchanged, and returning early gives the same result. This also holds when both are empty, and when a raw name happens to match the UTF-8 form of an earlier Latin-1 name. A Latin-1 name that differs from `out` still goes through conversion as before.

Tests should pin down that the parsed records stay the same. They should cover runs of lines from one player, alternating players, a Latin-1 name repeated on consecutive lines, a Latin-1 line followed by its UTF-8 spelling, and an empty name. The field edge cases still need to fail exactly as now: a wrong field width, an out-of-range number, a negative `tenths`, and a bad quote.